A damaged KST file header can claim record or dead-word counts at the very edge of the 32-bit range. Deleting a record then wraps those counters into nonsense. Deleting, and writing too, should leave such counts pinned at the limit, and the records themselves must stay readable.

In ZDELET, after the index entry is cleared, the code does P(t, FNRECS) -= 1. It then adds INFO_FIXED + n + max(0, nuhead) + max(0, ndata) to P(t, FDEAD). Both are plain 32-bit arithmetic. If a damaged header already holds INT32_MIN records, the decrement overflows. If it holds INT32_MAX dead words, even a small addition overflows. The sum itself can also overflow when the lengths are large. I'll compute the dead-word increment in 64 bits, starting from std::int64_t{INFO_FIXED}. Then I'll apply both updates through a shared helper that saturates into the int32 range. This means moving the existing saturated clamp out of the information-block reader into the common header, next to T and P. I'll add an addToCount wrapper there. Clamping fits better than rejecting the file: the surrounding damage still fails the way it already does.

The same unchecked increments sit in ZNWRIT (FHCUSE, FBINUS, FNRECS), ZGETAG (FNTAGS) and ZNWBIN (FBINUS, FOVFL), so those switch to the helper too. After the decrement, ZDELET still checks FNRECS <= 0, so a saturated negative count still reports an empty file. The test should patch the FNRECS and FDEAD words in a written file to INT32_MAX, and separately FNRECS to INT32_MIN with FDEAD at 0. It should then write one record and delete it. It checks the expected counts: INT32_MAX after the write, INT32_MAX − 1 after the delete in the first case; INT32_MIN + 1 after the write, INT32_MIN after the delete in the second. It also checks that FDEAD stays at INT32_MAX and that the original record still reads back.